Saving the settings, and saving a form's window size, replaces the settings file once for every value written. A reader, or a save that is killed partway, can then see only part of the new settings. Each save should reach the file as a single whole replacement.

Today `saveSettings` calls `registry_.openKey`, `writeInteger` and the list writers one after another. `Registry::writeValues` calls `store()` at the end of each call, so every write means its own replacement of the file. `writeWindowSize` does the same thing twice, once for height and once for width. A kill between any two of these leaves the settings half old and half new, lists included.

I could gather every value into one call, but that would reorder the save. Instead I give `Registry` a scoped `Batch`. While it is open, writes change only the in-memory document, and `commit()` stores it once. I move the old body into a private `writeSettings` and wrap it in `saveSettings`. A MaxCache rejection returns early, but everything written before that point still gets committed. If an exception escapes, the batch ends without `commit()` and the changes are dropped.

Write errors now show up at commit time. They should name the first value written. If nothing was written, a failure should pass silently, as it does for `openKey`.

Tests should check four things. A save produces exactly one replacement, with every value in its usual order. A rejected MaxCache still produces one replacement. A save killed after its first rename leaves either the old file or the whole new one. `writeWindowSize` produces a single replacement.